Changing the guard's rules today is slow and fragile. Every rule set, and every edit (even one address or port), rewrites the whole set into the kernel on the caller's thread, only from the one thread that owns the rules, and always triggers a full pass over the socket table. If the kernel refuses any update, the whole guard is marked unsound for good, and no refusal is ever reported back. I want rule changes to be accepted from any thread and put into force off the caller's thread. A single edit should apply in place, and a full pass should happen only when a change may block more. A refused change should leave the rules already in force in place and be reported once. Callers also need to be able to wait, with a bound, until handed-over rules are in force, and to see rule counts and the memory the rule map uses.

Right now `WriteRules` keeps two generations. It reads `rules_version`, chooses the generation the program is not reading (`version & 1`), and deletes that generation's leftover allowed addresses using the `inGeneration_` bookkeeping. It then inserts every allowed address keyed by `AllowedKey` (generation plus address), builds two 1024-word `PortBits` bitmaps, writes them into `port_rules`, and finally publishes the new version with a release store. That gives a clean switch: a socket is judged by the old rules or the new, never a mix. The cost is that every change rewrites everything. `Edit` rebuilds a full `GuardRules` from `requested_` and calls `SetRules`. `SetRules` runs synchronously on the caller's thread, flips the guard to `Fault::RulesRefused` on any kernel error, and always asks the thread for a pass. `TakeRefusal` just returns false.

I am moving ownership of the kernel-side rule set into a separate `RuleSwitch`. It works from the `rule_sets` map and `rules_version`, and it does the writing off the caller's thread. It switches whole sets in, applies a lone edit in place, records refusals for `TakeRefusal`, and can be waited on by `SettleRules`. I could have kept the double-buffer scheme and only moved it onto a worker. But that still costs a full rewrite per edit and keeps the guard-wide fault on refusal, and dropping that fault is the point of the change. So the generation plumbing leaves this file: `PortBits`, `SetBits`, `AllowedKey`, and the reset of `inGeneration_` in `Load`. `InstallRules` now only builds the `RuleSwitch` and installs the first set. The BPF program has to read the new map layout, and that still needs a look on the program side.

The part that stays in this file is the callback through which `RuleSwitch` reports what came into force. It takes `handOver_` and ORs `mayBlock` into `passAsked_`, so that a later change that can only loosen the rules cannot clear a pass a tighter change still needs. If nothing is pending, or the news is a whole set, the news replaces what is pending. Otherwise its edits are appended in order to the pending set, so that `AdoptRules` makes the thread judge exactly as the kernel does. Then it calls `Wake`.

Lifetimes matter here because the callback reaches back into the guard. In `Start`, after a failed load attempt, `rules_` must be reset before the skeleton whose map and bss it uses. `rules_->Start()` should run only once `judge_` is set, just before the first pass. In the destructor, `rules_` goes first so that no news arrives while the thread is being stopped. `SetRules` now refuses only when the guard is already unsound, and it otherwise hands the set to `Replace`. `Fault::RulesRefused` goes away. The header comment now says a full pass follows only rule changes that may block more.

Edge cases I want covered. A whole set arriving after queued edits must drop those edits. Edits arriving after a whole set must be applied on top of it. A refused set must leave the previous set in force and be reported exactly once. `SettleRules` must return within its bound even if the worker is busy.

Tests should pin down the following. Edits merge in order into the pending set the thread adopts. `passAsked_` stays set across a later loosening change. A refused change surfaces through `TakeRefusal` without making the guard unsound. After `SettleRules` returns true, the kernel judges by the new rules. `RuleCounts` and `RuleMapBytes` reflect the set in force.